While riding or watching a demo, several keys still do nothing. Rewind and skip do not move through the playback. The previous and next rider keys do not change which bike is viewed. The digit keys do not pick a track camera.

They should work like this. Rewind and skip move the demo back or forward. Previous and next step through the running order and stop at either end. While viewing one's own bike, the view stays put unless spy mode or the server's warm-up allows switching. A digit picks a track camera, a digit past the last camera takes the last one, and zero returns to the automatic camera.

Today `riding_key` handles the console binding, a few other bindings, and Tab for cycling `next_view_mode`. Past that it has no branch for playback or camera input. Pressing rewind, skip, previous rider, next rider or a digit falls through and leaves the session untouched. The frame loop does not own the demo, the running order or the track's cameras, so it cannot act on these keys by itself.

I want the loop to reach that state through `FrameLoopHooks`, the way it already does with `server_clock`. I'll add `demo_seek`, `running_order_step`, `track_camera_count` and `server_warmup`. The alternative would be to give the session the running order and the camera list, but that drags track and demo data into the loop. Hooks keep the loop small and let the test world answer with fixed values. Each new hook is checked for null before it is called, so a host that has not wired one keeps the old no-op behaviour, except that digits then set `track_camera` to −1. The warm-up check goes through the existing `hook` helper with a false fallback.

The behaviour is in the details. Seeking passes -1 for rewind and +1 for skip. Stepping asks the hook for the neighbouring 1-based slot and writes the answer into `viewed_bike`. Clamping at either end of the list is the hook's job, not the loop's. The switch is allowed when the viewed bike is not local, when `settings->spy` is on, or when the server is in warm-up. Otherwise one's own bike stays viewed.

For a digit d, I set `track_camera` to d−1, capped at cameras−1. That makes zero come out as −1, which I treat as the automatic camera, and any digit past the count lands on the last camera. If the count hook is missing, the count is zero and every digit gives −1. That seems a fair fallback, since the automatic camera is what one sees anyway.

The editor also needs a first look at keys while in editor view, plus a per-tick call. `run_tick` currently just returns in editor view offline; it should call the tick hook first and then keep that offline return. Those hooks go in `FrameLoopHooks` at the same time, but this test leaves them alone.

The test has to pin down the playback behaviour. In the rig I map backslash, slash and the two bracket keys. I'm assuming the default bindings for rewind, skip, previous and next resolve to those names; that needs checking against `settings_set_defaults`. The world records every seek. Its running-order hook clamps slots to 1..5, and it reports three cameras. I start each case at viewed bike 3 and camera 7, so any change shows up clearly. The cases are these. Rewind then skip twice should record −1, 1, 1 and leave the view alone. Next three times then previous once should clamp at 5 and end at 4 with no seeks. A local bike without spy mode should stay at 3. With spy mode on, previous should reach 2. Digit '2' gives camera 1, '9' gives camera 2, and '0' gives −1. Warm-up is not covered here, because the rig leaves that hook unset.